The test helpers decode the default script, which is stored as Windows-1250 bytes, through Qt's named-codec decoder. That code page is only available when Qt is built with ICU, and the Windows build is not. So the golden-script tests cannot decode the Czech text there. They should read it correctly on every platform, Windows included.

At present defaultScriptLines passes defaultScriptBytes through QStringDecoder("windows-1250") and splits the result on "\r\n". Without ICU that decoder probably comes back invalid, and the tests then compare against wrong text. Other parts of the suite are already being made to run on Windows, so this helper has to stop depending on ICU. I could guard it with a platform check, or fall back to some other codec. But that would leave the expected text depending on how Qt was built. Writing the code page down as data in cp1250.tsv gives the tests one fixed reference everywhere.

The plan is a small fromWindows1250. It builds a static QHash from the table's hex rows: byte in column 0, UTF-16 unit in column 1. Bytes below 0x80 go straight through as Latin-1. Upper bytes are looked up in the hash, and anything missing from the table becomes U+FFFD, so an undefined byte stays visible instead of silently vanishing. The QStringDecoder include gives way to QHash. A test should pin down that the script's Czech lines decode to the expected characters with no U+FFFD on both Linux and Windows.